The loaded document is spread across the global viewer state today: a fixed text buffer, its length, the file handle, and a damaged flag in a file-local variable. Loading and the colour-byte fallback are written inline. Tools and tests that read a file have to borrow the viewer's text buffer. The document should be a self-contained value that any caller can load and inspect.

Right now LoadDocument does everything itself. It calls ReadDocumentFile into viewer.textBuffer and copies opened and count into viewer.fileHandle and viewer.textLength. It sets the file-local loadedDamaged flag. When the open fails it writes the "Could not find the file" page with snprintf. Then it decides on its own whether to fetch colour bytes through LoadColourBytes and HoldColourBytes. Because ReadDocumentFile fills a char array of kTextBufferSize + 2, the export benchmark depends on the viewer's globals and the corpus test keeps its own static array of that size. I want the shown document held in a single object. LoadedDocumentWarning should read ShownDocument().start.damaged, and the status bar should read start.opened.

That means this header stops offering a reader that fills a buffer. It offers DocumentReader instead, which returns a ReadFileStart closure over ReadDocumentStart. Loading, and the "could not find" page, move into LoadDocumentFile or ReadDocument, which take a Document. A null path still stands for a refused path. The semantics of `opened` stay the same: -1 on failure, 0 for a pack entry. The closure captures the path pointer, so the caller has to keep that path alive while the load runs. Every caller of ReadDocumentFile needs updating, along with the tests that read viewer.fileHandle or viewer.textBuffer. Tests should check that the status bar still shows the handle value, shows -1 for a missing file, and that the text of a small file loads intact.